The delivery note list ("全部单据" and the other ranges) is read into memory in full, a piece at a time. With many notes, memory grows with the note count, and clicking a column title sorts only what has been read so far. The list should count every note of the range at once, so the scrollbar and caption are exact. It should read only the notes actually in view. Sorting by note number, date, total or customer should be correct over the whole list. If a read fails while scrolling, what is already shown should stay, and the failure should be reported once.

Today the list goes through `NoteList::LoadRows` and a `Loader` whose `next(limit)` hands out rows in pieces. The list keeps filling itself until it is done, which is probably what `finishLoading` in the benchmark waits on. Every note of the range ends up held as a `QStringList`. A title click can only order those held rows, so until loading finishes the order covers part of the list, and the caption and scrollbar grow as pieces arrive. The cost is that memory and time scale with the whole table, not with the screen.

I want the database to own both the order and the slicing. `NoteList` gets a `Window` built by `MakeWindow` from the range and the sort column and direction. Columns 1 to 4 map to `DeliveryNO`, `DeliveryDate`, `TotalMoney` and `CustomerName`. Anything else falls back to `ID`. `Count` gives the total up front. `Page(window, offset, limit)` returns one slice. The obvious alternative is a plain `limit ? offset ?` over the full column list, but that makes SQLite step over every skipped row with all its columns. Instead, `Page` first reads just the key and `ID` at the offset, which can come from the index alone. It then reads the page as the rows beyond that key, with `ID` in the same direction as the tiebreak, so duplicate totals or dates always come out in one stable order. On top of this sits `NoteListModel`. It reports the full count as `rowCount`, reads a hundred rows per page on demand, and keeps at most `kKeptPages` of them, dropping the least recently used.

The edges need care. A page that starts inside the list but runs past its end must return only what exists. An offset exactly at the count must return nothing and still count as success, not failure. Column 0 orders by `ID`. A column that has no index-backed key, such as the contact, must leave the current order alone on `sort` rather than sort by something else. Failure handling belongs in the model: pages already read stay, cells on unread pages come back empty, the error reporter fires only once until the next `load`, and `readFailed` says so.

So the test must pin down two things. The first is that a page anywhere, in every sortable column and both directions, equals the same slice of the notes sorted in memory. I insert 230 notes whose dates, customers and totals repeat, so ties are real, and build the expected order with the same tie rule. I check offsets 0, 100 and 200, a small page at 37, a partial page at 229, and the empty one at 230. I also check that `Numbers(window)` has all 230 notes and starts with the first sorted one.

The second is the model on 2,500 notes. `rowCount` is 2,500 before any page is read, and `keptPages` is 0. The first and last rows and a row in the middle are correct, and column 0 gives the row position. After scrolling in steps of 50 through the whole list, `keptPages` stays within the limit and `allNumbers` still has every note. Sorting by number ascending reorders the list, and sorting by column 5 changes nothing.

For the failure case I rename the table underneath the model. A page read earlier must still answer. Two cells on unread pages must come back empty with exactly one report, and I rename the table back afterwards. The test needs `algorithm` for the reference sort. The benchmark's raw-select comparison no longer matches what the list does, so it has to become a comparison of page reads against SQLite's C API running the same two statements.